The reconnect soak test's resident-memory figure between sessions swings with how many channels happened to show a picture before each cut, so it cannot tell a real leak from luck. The picture buffers should be measurable on their own, and the store's documentation should describe how they are laid out.

Today the header comment on PictureStore says each buffer is a mapping of its own, zeroed, with pages that stay the system's zero pages until written. The soak test wants to count the picture buffers' resident size and subtract it from the total. Its reader in /proc/PID/smaps finds a buffer as a read-write private anonymous mapping whose size is exactly kPictureBufferSize rounded up to whole pages. That only works if the kernel never merges a buffer with a neighbouring anonymous mapping of the same permissions. Placing each buffer between two pages that fault when touched keeps it a distinct mapping of exactly that size. It also turns an overrun at either end that goes past the buffer's whole pages into a fault instead of a silent write.

Matching on size alone would fail as soon as two buffers sat next to each other. The allocation side probably needs a look so that it really reserves and protects those two pages and releases them with the buffer. The comment then has to say so, since the test depends on that layout. The test should pin down that the picture figure is non-zero once a channel has shown a picture, and that the rest of resident memory stays flat across cuts.